Today the monitor takes every incoming MQTT message in whole, however large its payload, even though anything above the decode limit is never shown. A broker that publishes a very large payload on a watched topic can make the monitor buffer all of it for nothing. Such messages should not be read in full. They should still show up in the monitor, on the rule whose topic they came in on, with the correct timestamp and retained flag, and be reported as too large together with their size. Messages of normal size should behave exactly as they do now.

At present `decodeReceived` builds the event itself. It sets `ms` and `retained`, then works out the candidate rules. When the router has wildcards, the topic is taken from the UTF-8 bytes. Otherwise the rule's own topic string is reused when one matches. If nothing matches, it falls back to `unwatchedRulesFor`. After that, `place` chooses the rule from the payload and shortens the decoded text and reason to `limits_.valueChars`. An oversized message arrives with only its topic, size and retained flag, not its payload, so it cannot go through `place`. It still needs the same topic handling and the same candidate lookup, so it lands on the same rule a normal message would.

I will move the topic and candidate logic into a private `candidatesFor` that fills in `e.topic` and returns the list. I will also split the trailing shortening in `place` into `finished`. `decodeReceived` then becomes a thin wrapper. The new `decodeOversized` takes the first candidate, or -1 if there is none, and sets `decoded` from `payloadTooLarge(size, texts_)`. It ends in `finished`, so the reason is shortened just as for other events. Copying the candidate code would be simpler, but the two paths would drift apart, and the topic-sharing trick would be lost on one of them. The header needs the declarations. The session wires `onOversized` into the batch and clears it in `Detach`. It passes `MaxDecodedPayload` to the connection options for monitoring, and 0 when sending test values.

Tests should cover several cases. An oversized message on an exact topic gets that rule's index and shares the rule's topic string. On a wildcard-matched topic it gets the first matching rule. On an unmatched topic it gets -1 or an unwatched rule. In every case the event keeps `ms` and `retained`, and its decoded reason states the size. A normal payload through `decodeReceived` should give the same result as before.